Running `corvane --help`, `-h` or `--version` on a machine with no graphical display, such as over SSH or on a build server, should still print the usage or the version to standard output and exit with status 0. Launching the window without a usable display should fail cleanly: exactly one line on standard error that mentions the display, nothing on standard output, and exit status 1, never an abort. That covers a missing display, a forced xcb platform with no DISPLAY, and a DISPLAY naming a server that isn't running. The command-line tests should prove all of this.

The command-line test fixture builds a child process environment. It sets CORVANE_DB and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. Then it copies each entry of the caller's `extra` map in with `insert`. That is enough to add or override variables, but a test cannot make the child run without a display. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are inherited from whoever runs the suite, and inserting an empty string is not the same as the variable being absent. Qt and the xcb plugin probably treat an empty DISPLAY differently from an unset one.

I'll give the fixture a small convention: an empty value in `extra` means remove the variable from the environment. I could add a second parameter listing variables to unset, but that would touch every call site of `corvane(...)`. None of the existing tests seem to want an intentionally empty variable, so the convention costs nothing today. I'll document it in a comment above the loop. If a test ever needs an empty-but-set variable, that can be revisited.

With that in place, the first test runs `--help`, `-h` and `--version` with all three display variables unset. Help must exit 0 and print exactly `HeadlessIngest::usage()` followed by a newline. Version must print "Corvane " plus CORVANE_VERSION and a newline. Comparing the whole output pins the format, not just the presence of some text. The program itself probably has to answer these flags before it builds a QApplication, since creating one without a display platform aborts. That part of the program still needs a look when I wire it up.

The second test covers the window without a display, in three cases. The first has everything unset. The second forces QT_QPA_PLATFORM to xcb with no DISPLAY. The third uses xcb with DISPLAY set to ":4711", which names no running server. The last case matters because the variable is present, so a check that only looks at the environment would pass it. Only actually trying to connect exposes the failure. For each case I'll assert exit status 1, empty standard output, exactly one newline on standard error, and that the word "display" appears in it. The one-line count rules out Qt's multi-line plugin diagnostics leaking through, as well as an abort message with a core-dump notice. A crash would also show up as a status other than 1, because the fixture's status value for a crash differs from a normal exit code. Each failure message prints the platform and DISPLAY so a failing case can be identified.

The program side therefore has to turn the platform failure into a single message and a normal exit with status 1. That means it must notice the missing or unreachable display before Qt's fatal path runs, or go through a platform check that returns instead of aborting. I'll make that change alongside these tests. The existing window test, which expects the PNG to appear, keeps using the inherited display, so its behaviour is unaffected.